Formula output must put parentheses around the argument of a trigonometric function or logarithm, and around parts of a quotient written on one line, whenever leaving them out would change how it reads. The rule should hold the same way for every output format.

The class already answers layout questions about itself, such as productFactorStyle, isTermProductOrQuotientPair and hasUnitLeadingCoefficient. The rule for when a function argument or a one-line quotient part needs parentheses is probably decided at each place that writes markup, so the formats can drift apart. I want the node itself to answer that question.

needsParensAsFunctionArgument(bool trig) covers sums, products and negative nodes under a trigonometric function or a logarithm. When trig is set, it also covers a node that is itself another trigonometric function, so something like sin of cos x stays unambiguous. needsParensInDivision(part, denominator, omitPartSign) covers the numerator when it is written without its sign and omitPartSign is set, and it covers a negative denominator in every case.

Both are const predicates next to the existing ones. The markup writers then need to call them in place of whatever checks they make now; I still need to find each of those. Tests should cover these cases: a sum under log, a nested trig call, a negative denominator, and a numerator written with and without its sign.